When a process is killed partway through writing a thumbnail, its temporary file stays in the thumbnail cache folder and nothing ever removes it. Over time these half-written files pile up. The cache should clear temporaries that a dead process left behind. It must not touch files that another process, or this one, is still writing.

Today make_thumbnail checks whether the thumbnail already exists, creates the cache folder with make_dirs, then decodes and writes. The write goes through a temporary file that is renamed into place. If the process dies before the rename, the temporary file is orphaned. Judging by the test's naming, each temporary name carries the host and pid of its writer, so a cleanup can tell whether the writer is still alive. I'll rely on remove_stale_temporaries from temp_name.hpp for that check. How it decides staleness still needs a look.

The cleanup needs a scan of the folder, and that costs too much to run on every thumbnail. I'll run it once per folder per process, right after make_dirs succeeds. A static unordered_set of swept folders, guarded by a mutex, handles this, because several workers make thumbnails at once. I insert under the lock and then sweep outside it, so other workers are not blocked on directory I/O. Cache hits return before the sweep, so a folder that only gets read is never swept. That's acceptable. The test forks a child that exits at once, then plants one temporary under the child's dead pid and one under the live pid. After a make_thumbnail call, only the dead one should be gone.